The edit and memo controls lag behind the rest of the toolkit. TEdit and TMemo each spell out their own copy of the common published properties (anchors, cursor, hints, pop-up menu, tab order, help context, tag). Those copies drift from what other controls publish and probably leave out drag settings. The two controls also do not raise the standard control events for mouse, keys and drag-and-drop that form code expects from any control. Both should publish the same common property set as every other control and fire the same events, so forms can treat them uniformly.

Today TEdit and TMemo each declare the same nine Q_PROPERTY lines by hand: Anchors, Cursor, Hint, ShowHint, ParentShowHint, PopupMenu, TabOrder, HelpContext and Tag. TMemo also declares Align. TCustomEdit wraps a QLineEdit and only has its TextChanged and OnChange signals. It has no event() override. TCustomMemo already overrides event(), keyPressEvent() and insertFromMimeData(), but besides OnChange it has no signals for pointer or drag activity. The list controls are moving to a shared macro for the published properties and a shared set of event signals. The edit controls should match so every control exposes the same surface.

My plan is to replace the hand-written blocks in TEdit and TMemo with TOOLKIT_PUBLISHED_COMMON_PROPERTIES. TControlProperties documents the full common set, which includes DragMode and DragCursor, so the macro is probably where those come in. TMemo keeps its own Align line next to the macro, the same way TListBox does. I will add TOOLKIT_CONTROL_EVENTS to the signals of TCustomEdit and TCustomMemo. Each also gets a StartDrag override that forwards to TControlEvents of its own concrete class. It has to be per class because the template needs the concrete type to reach that class's signals. A single base implementation could not emit them. This only works if both classes inherit TControlProperties, which declares StartDrag as virtual. I still need to check that, and add the base if it is missing.

Where events arrive differs between the two widgets. A QLineEdit receives mouse and key events on itself, so TCustomEdit needs a new event() override. The memo's overrides for keys and pasted MIME data imply a text-edit widget, which is a scroll area. Its pointer events land on the viewport, so TCustomMemo needs viewportEvent() as well as its existing event(). Its current event() behaviour must keep working. The list and tree controls follow the same split, which reassures me. Both overrides must fall through to the base class result so that text selection, cursor placement and scrolling are unaffected.

There are edge cases to watch. With DragMode left at its default, a left-button pull in either control must still select text. Only dmAutomatic should take that gesture over to start a control drag. The memo's insertFromMimeData must cope with a drop whose data comes from a toolkit drag, which DragSourceOf can identify. Stored layouts that use the old property names must keep loading, since the macro is meant to publish the same names.

The implementation file needs the bodies for TCustomEdit::event and TCustomMemo::viewportEvent, routed through TControlEvents. A test should check three things. First, TEdit's and TMemo's meta-objects list every common property, including the drag ones. Second, a click in the memo's viewport and on the edit emits the click and mouse signals once each. Third, dmAutomatic starts a drag after the drag distance, while the default mode leaves text selection alone.